The minimise, maximise and restore branches of show_window each repeat the same sequence: move the window into the requested placement unless it is already there, give up if a message handler destroyed the window during the move, then make it visible. Only the placement and what happens afterwards (activating it, or handing activation on) differ. Three copies of this sequence can drift apart, for example if one loses the destroyed-window check. I want the sequence written once and used by all three branches. ShowWindow should behave exactly as it does now.

Today each branch of show_window follows the same pattern. If the window is not yet in the target placement, it calls change_placement with WS_MINIMIZE, WS_MAXIMIZE or 0 and the matching rectangle. It then checks find_window(hwnd), because change_placement ends in send_size_and_move, whose handlers may destroy the window. If the window is gone it returns was_visible. Otherwise it calls set_visible(hwnd, true) and does its own follow-up: activate_next when a minimised window was active, activate_window for maximise, and activate_window for restore unless the command is SW_SHOWNOACTIVATE.

I'll pull the shared part into one helper next to change_placement. It takes whether the window is already placed, the placement flag and the rect, and returns false when the window did not survive. Each case then needs only one condition that pairs the helper with its follow-up. All paths still return was_visible. A smaller version would factor out only the liveness check, but the skip-if-placed test and set_visible are duplicated too. Keeping them apart would leave the order of steps free to drift between branches.

The restore branch needs the most care. At present it looks the window up again with find_window just to read normal_rect. That lookup gives back the same window the function already holds, so I can pass window->normal_rect directly. The "already placed" test for restore is that the window is neither minimised nor maximised. One difference from today is that the rect argument is now computed even when no move happens. This includes minimised_rect or maximised_rect, which is probably free of side effects, but I should confirm that. A test should cover the case where a WM_SIZE or WM_MOVE handler destroys the window during minimise, maximise and restore. ShowWindow must then return the earlier visibility and must not activate or touch the dead window. Existing tests of activation order after SW_MINIMIZE and SW_SHOWNOACTIVATE should keep passing unchanged.